When SIGINT or SIGTERM arrives, the stack trace printed to standard output shows the GUI thread reading the relay pipe, not what the program was doing when the signal came. The trace should show the thread the signal interrupted, at the moment it was interrupted. That is what tells us where the program was.

Today readSignals() drains the pipe, logs each signal, and then, if no trace was written within kTraceIntervalMs, sets m_traced and m_lastTraceMs, calls CrashRecord::refresh() and writeTrace(STDOUT_FILENO). writeTrace captures the calling thread, which is always the relay's own thread inside readSignals. So the trace is useless. The capture has to happen in the handler, on the interrupted thread, and be written later from normal code. CrashRecord will hold one kept trace. The handler keeps it, and the relay calls writeKeptTrace, which reports whether one was kept.

The interval check stays as it is. Inside the interval the relay drops any kept trace, so a later trace belongs to a signal that came after it, not a stale one. m_traced and m_lastTraceMs are only updated when something was actually written. If the relay found no trace kept and wrote nothing, the next signal can still produce a trace right away. A test should pin down three things: one trace per interval, a trace kept during the interval is dropped, and no trace written means the timer does not start.